Links written into the generated HTML listing can open the wrong file or no file at all. This happens when a file name has non-ASCII characters, bytes that are not valid UTF-8, a "|" or blanks at either end, because browsers guess a code page and URL parsers strip or reinterpret these characters. Every link should reach the exact file on disk, whatever encoding the browser assumes.

Today appendLinkTarget works on the UTF-16 name one unit at a time. It percent-encodes escaped bytes (lone surrogates in the 0xDC00 range, when not preceded by a high surrogate), controls, "%", "#", "?", ":" and "\". It writes C1 controls as UTF-8 percent pairs. Every other non-ASCII character goes into the page as a character or a character reference. The page is written in a code page, so a browser that guesses differently turns those characters into different bytes. Also, a "|" and blanks at either end go out raw, and URL parsers treat those specially or strip them.

My plan: if the name is all ASCII, I use it as it is. Otherwise I take the on-disk bytes from encodeFileName, which gives UTF-8, or the raw bytes of a name that is not UTF-8. I then percent-encode every byte at or above 0x80 so the link holds only ASCII. Blanks are encoded only in the leading and trailing run, so inner spaces still read naturally. The header comment needs to say all this. A test should resolve each link against the page's file URL, decode it, and compare the result with the real name bytes, rejecting raw high bytes, "|" and blanks at either end.